Every releasable buffer is an anonymous mapping of its own, however small. A few hundred bytes or a few pages still cost an mmap and a munmap, and they round up to whole pages. Releasing anything from so small a block saves next to nothing. Large blocks are filled right after they are made, so their lazy backing turns into one page fault per page. I want small buffers to be cheap ordinary allocations that still start zeroed. Large buffers should keep their page release and no longer pay per-page faults while they fill.

Today the constructor of TReleasableBuffer mmaps a private anonymous region of ASize bytes for any nonzero size. The destructor and move assignment call Unmap, which makes the rounded-up range readable again for the sanitizer and munmaps whenever FData is set. ReleaseBefore then advises away whole pages below the offset. For a tiny block this is pure overhead: two system calls, page rounding, and a release path that can hardly ever free a whole page. For a big block, the header comment promises that unwritten pages cost nothing. In practice the caller fills the block right away, so every page is faulted in one at a time.

I'll add a threshold, kMinMappedSize, set to 1 MiB in the header. Below it the buffer comes from calloc, which keeps the zero-fill promise, and a null result throws std::bad_alloc as the mapping path does. At or above it I keep the mapping but add MAP_POPULATE, so the pages are supplied in one call instead of one fault each. The header comment about unwritten pages costing no memory has to go, because populated pages are resident. I could instead tell small from mapped blocks by comparing FSize against the threshold. A separate FMapped flag is clearer and survives moves without depending on the size rule, so I'll add it. The move constructor and move assignment must exchange it as well.

Unmap becomes Free, which branches on FMapped. A mapped block gets MarkReadable and munmap. Anything else goes to std::free, which also handles the null FData of a default or moved-from buffer, so that path needs no guard. Free also resets FMapped. ReleaseBefore returns early for a heap block, so ReleasedSize stays zero. Its comment should say that release only applies to blocks of kMinMappedSize or more. A size of zero still returns before allocating anything, so Data stays null.

Tests should check that blocks start as zeros and can be fully written at sizes on both sides of the threshold: 1, a few thousand bytes, kMinMappedSize minus one, exactly kMinMappedSize, and a few pages beyond it. The release test needs a block large enough to be mapped, so its page count comes from the threshold rather than a fixed 64. The old test that only written pages are resident can no longer hold once pages are populated, so it goes. A new test should pin down that calling ReleaseBefore on a heap block leaves ReleasedSize at zero and keeps the contents intact.